The compositor tests repeat the same code in several files. Each one has its own copy of the helpers that read a port trace into a list of byte values and print those bytes as a line of numbers. Each row also sets itself up by hand: it checks for the compositor's tools, starts the compositor, and, when the row asks for it, makes a copy of the tool without Qt's Wayland plugins.

I want each of these written once and shared, so every test reads traces and starts its rows the same way. The tests should keep behaving and reporting exactly as they do now.

In this file, `bytesOf` reads a trace through `PortTraceReader::readFile` and collects each line's `value`. `text` joins those values with spaces so they can go into failure messages. At least one other test, for Wayland exit, has word-for-word copies of both functions. `traceAsUnderX11` uses them everywhere: to wait for the hand-over, to wait for at least 5 steps, and to compare the Xwayland and X11 runs through `shape`. `platformTheUserChoseIsKept` sets up each row in a fixed order. It first checks `CompositorSession::missingTools(kind)` and fails with an "install … (./test installs them)" message. It then calls `session.start(kind)`. When `waylandPlugin` is false, it swaps the executable for `withoutWaylandPlugins` and fails if that returns an empty path. `TestCompositorWindows::throughXwayland` repeats the same sequence.

The cause is plain duplication. It starts to matter because the session start is getting more involved: weston sometimes crashes while it is starting, before any of our clients connect. I want `CompositorSession::start` to retry when the compositor has stopped with a crash exit, up to a fixed number of attempts. Each crash should be logged, and the socket, display and authority fields cleared before the next try. If every test wires up its own row setup, that behaviour is harder to reason about. The helper `asUser` and the root check move to `DesktopSession` as well, so the compositor and desktop sessions can drop their own copies.

For the trace helpers, I'll add a shared `TraceBytes.h` with `traceBytes` and `bytesText`. It should keep the same return type, `QList<int>`, and the same space-joined output, so every call site converts by rename alone. This file's `shape` and `clickAt` stay local, because no other test obviously needs them. I could have put the byte helpers on `PortTraceReader`, but its job is parsing lines. Reducing a trace to bytes and formatting them for a message belongs to the tests, so a small test-side header fits better.

For row setup, I'll add `CompositorSession::startRow(kind, waylandPlugin, executable)`, which returns a fault string like `start` does. It probably takes the executable by reference, so it can replace it with the plugin-free copy. That way the test still builds from `QUARNET_EXECUTABLE` first and then calls `startTool` with whatever `startRow` left behind. The order has to stay as it is now: tools check, then start, then the plugin-free copy. I also need to check that the missing-tools text and the "cannot make a Qt without its Wayland plugins" text carry over as faults, so a failing row still explains itself. The `notInThisRelease` skip stays in the test, because skipping is `QSKIP`'s job and a fault string cannot express it.

There are edge cases to keep an eye on. Retrying `start` must not hide real faults: it should retry only when the process is no longer running and exited with `CrashExit`, and return any other fault straight away. Each attempt creates a fresh runtime directory, so the fields cleared between tries must not leak stale state. One more check: the Wayland-exit test calls `traceBytes(trace).last()` inside a wait. That line behaves the same as before, so the rename changes nothing there.

No new test is needed. The existing rows are the check. `platformTheUserChoseIsKept`, `throughXwayland`, `traceAsUnderX11` and the Wayland-exit test should all pass with the same conditions, timeouts and messages as before. The only visible difference should come from weston start crashes, which now show up as logged retries instead of failed rows.